When a test using the running board pair fails, the log dump it prints for a board doesn't match what is on disk. It adds a directory header line and rebuilds the event history from the board's parsed event list with an "event: " prefix. That makes it harder to read and to compare against the files. The dump should be just the raw lines of the board's startup output, its init log and its event log, in that order. The fixture's setup and boot code is also spread across small single-use helpers, and it should read as one place.

Right now `logsOf` starts with `board.directory()` followed by a colon. It then appends the lines of `log/startup.out` and the board's `/tmp/mmbinit.log`, and finally walks `board.events()` and prefixes each entry with "event: ". So the event section is a reformatted view rather than the file itself, and the header line is noise when the caller already knows which board it is dumping. I want the output to be the three files verbatim. I will add `board.path("log/events")` as a third file in the same loop and drop the header and the `events()` pass. This keeps a single code path, and whatever is in the event file appears exactly as written. Any extra text a caller needs can go around the call. I still need to check that `sim::readLines` on a missing file quietly yields nothing, since the event file may not exist yet early in a run.

The rest is consolidation. `makeQuick` is only called from the constructor, so its timer-scale and dual-setting writes fit naturally in a loop over `a_` and `b_`. The `READY` constant and `start()` are only used by `boot`, so I will fold both into it as a local string and a direct `startOnBoard` call pushed onto `started_`. Behaviour stays the same: count the ready events, start `mmb-startup`, then wait for one more than the count. Because `start()` goes away, its declaration in the fixture's header has to go too. I also need to search for any other callers before removing it.

A test should check three things. `boot` still returns true once a new ready event appears. The constructor still writes "scale 20" and the heartbeat and missed-beats settings on both boards. `logsOf` returns the startup, init-log and event-file lines in order, with no header and no "event: " prefix.